Hovering any of the frames around the help captions should hide the visible help text. Today the hide-on-hover routes cover Frame30 indices 0 through 14 as one unbroken range, but index 10 is not one of those frames. The routes should cover exactly the frames the window has.

Right now DeclareHelpRoutes calls routes.onEach for Frame30MouseMove over 0 to kLastFrame30, which is 14, so every index in that span gets a HideHelp handler. The frames that actually surround help captions belong to the formula tabs, the co-ordination fast-front tabs and the required-withstand tabs, and their indices skip 10. A route for Frame30(10) points at a control that is probably not on the window. That at best misstates which frames take part and at worst trips any check that routes name real controls, which still needs a look.

onEach only takes a contiguous span. Two onEach calls (0–9 and 11–14) would work but hide the gap. A small array kFrames30, with a comment saying which tabs the frames belong to, makes the set explicit, and I loop it with routes.on. The test should stop hard-coding 0 to 14. Instead it should walk main().controls(), pick every control named Frame30, and assert that each one's index has a Frame30MouseMove route. That way it follows the form rather than a range.